When the statistics file opens but SQLite reports it as damaged, for example after a failing disk or a cut write, every lesson line is refused. Today that failure counts as one that will not pass, so lines finished meanwhile are not kept waiting the way they are when another program holds the file. The learner may move the damaged file aside, restore a good copy, or briefly leave a file that is no database at all. The program should notice each of these while it runs. It should then store the waiting lines in order, into whatever file is at the path, and send each line to the cloud once.

At present `Database::lastFailureMayPass` treats `SQLITE_IOERR`, `SQLITE_CANTOPEN` and `SQLITE_READONLY` as failures that may clear up, and everything else as final. A damaged page gives `SQLITE_CORRUPT`, and a file at the path that is no database gives `SQLITE_NOTADB`. Both fall into the default branch, so the statistics side probably gives up on those lines instead of holding them for later. From the learner's point of view that is wrong. A damaged file is something they can put right without restarting, and the lines typed in the meantime should not be lost.

Classing those two codes as passing failures is only half of it. The other half is finding the file once it has been replaced. `lastFailureWasAMovedFile` relies on the extended code `SQLITE_READONLY_DBMOVED`, which SQLite reports only when a write reaches a file that has moved. When the file held is damaged, the insert fails with a corrupt error first, and that code never appears. So a learner who renames the damaged file or restores a copy would not be heard until the next start. I would rather ask the VFS directly with `sqlite3_file_control` and `SQLITE_FCNTL_HAS_MOVED`. That answers the question whatever the last error was, and the check can be named for what it tells, `fileHasMoved`. Every caller of the old name still needs a look, to be sure it reopens at the path on this answer rather than on the error code.

The insert path that already follows a deleted or replaced file should then work unchanged for a damaged one. The rule that a transaction is never moved over halfway still has to hold, because what it wrote before would be lost. So the DB-level test of files deleted or replaced under it should run each of its cases twice: once as now and once after damaging the first table. It should check that the insert is refused while the file is damaged and that the next insert outside a transaction goes into the file then at the path.

For the statistics test I need a way to damage the file that still lets it open. Overwriting the page after the first with a filler byte does it. Page 1 holds the schema, so the file opens and lists its tables, and the sessions table, the first one made, is found malformed at the first line read. The page size comes from `PRAGMA page_size` on a read-only connection closed before writing.

The test should cover three ways of putting the file right. The first moves the file aside, after which a fresh file holds only this run's lines. The second renames a good copy into place, after which the earlier lines come first and this run's follow. The third first puts a file of filler bytes in place and adds a line while it is there. That line must also be refused and wait, now that `SQLITE_NOTADB` may pass, before the good copy arrives. Before any mending, `lessonsList` is empty, `addLesson` returns nullopt, `canStore` is false, and `storeWaitingLessons` reports failure.

After mending, one `addLesson` must succeed, `canStore` must become true, and `storeWaitingLessons` must have nothing left to do. The listed speeds must be in the order typed. The recording cloud must have each of this run's lines queued exactly once, so that lines stored late are neither sent twice nor skipped. Copies and directories go under the data home and are removed before and after each case, so one case never sees another's file.